The rule-mending stage that runs on a complete plan should not trade away the plan's other goals. Today, one move in eight in that stage is judged only by whether the teachers and classes it touches break more day rules than before. While it runs, the plan's goals are set aside. So a kept move can worsen figures the rest of the search protects. Mending should keep to moves judged against the goals.

Separately, the JSON output of `plan` now carries a `rule_breaches` field even for schools without rules. For those schools the output should stay exactly as it was.

MendRules keeps going while breaches remain, tries are left, the run control allows it, and breaches have fallen within the patience window. The window is the larger of 100000 and 100 times the number of units. Seven iterations in eight call Relocate with Focus::Rules and AcceptanceKind::GoalTable, which judges a move against the goal table. Every eighth iteration calls MendByExchange instead. That function picks at random a teacher or class with rule violations and a random slot of theirs. If the lesson there is a plain, unblocked, not time-fixed lesson, it hands an ExchangeRequest to an ExchangeMove built once per call. To make that exchange judge by rules alone, MendRules copies plan_.Goals(), clears them, and sets them back at the end. So the whole stage runs with the goals removed. Relocate's goal table probably reads the plan's goals too, which would mean the goal-based moves are also blinded during the stage; that still needs a look. Either way the exchange path can keep a move that worsens goal figures, and that is the real problem.

I could try to make the exchange goal-aware instead, but ExchangeMove's acceptance is its own and I would be second-guessing it from outside. The simpler fix is to drop the exchange path entirely. Every iteration becomes a Relocate, and the goals are never cleared or restored. That removes MendByExchange, its declaration, the ExchangeMove forward declaration in the header, and the include of optimise/Exchange.h in this file. The lastFall and patience bookkeeping stays as it is. While touching the header, I will bring the MendRules comment in line with the stop condition it already has: it also stops when breaches stopped falling for a long while.

Edge cases: with no PlanRules, or none that are soft, MendRules still returns 0 at once. A Relocate that is not kept leaves left unchanged, as before. Without exchanges the stage may mend fewer breaches in some plans, which is an accepted cost.

The JSON output in PlanCommand must print rule_breaches only when plan.Regeln() is non-null, so output for schools without rules is what it was. Tests should pin three things. Goal figures after MendRules are no worse than before it on a plan with soft rules. The plan's goals are the same object contents after the call. The JSON for a school without rules has no rule_breaches key, while a school with rules still gets the count.